The parameterized ColorSurface tests switch between vector and fallback code paths by flipping an AVX2-only toggle from the graphics CPU-features header. This is too narrow. Tests should hide processor features through the shared test layer, so both paths are exercised through the same mechanism other tests use.

Today ColorSurface::SetUp writes the test parameter's second element into avx2LoopsAllowed(), and TearDown sets it back to true. That reaches directly into graphics/cpu_features.h and only gates one feature. I want the test to go through the test layer, so I call layer::hideProcessorFeatures with the negated parameter. When the parameter is true, features stay visible and the fast path runs. When it is false, features are hidden and the fallback runs, which keeps the existing meaning of the parameter. TearDown calls hideProcessorFeatures(false), which is the counterpart of resetting the old flag to true.

The include of graphics/cpu_features.h goes away and layer_test.h comes in. I should check that nothing else in this file still uses cpu_features symbols. I should also confirm that hideProcessorFeatures takes effect for the graphics code before each test body runs. The restore in TearDown matters: without it, a hidden state would leak into later tests in the same binary.